The repetition timer learns an answer time from a request that was sent again as a first try after a router held its path. That answer may belong to the earlier copy, so it can bend the device's timer. Such answers should not count as samples. The measurement should also be testable without faking the clock.

Today SC_RTO_MESSUNG takes the send time and reads UT_MSEK() itself to get the elapsed milliseconds. It refuses a sample only when iVersuch is above zero, and then it raises iStufe, capped at SC_RTO_STUFE_MAX. With the new router holds, the pacing can resend a request as a first try after a Router-Busy or Reject. That resend still has iVersuch of zero, so its answer counts as a clean sample even when it answers the earlier copy. I add a bSauber argument and treat a request that is not clean like a repeated one: no sample, and the timer stays. I also make the caller pass the elapsed ulMs instead of a send time. This drops the ut.h dependency and keeps the unsigned wraparound arithmetic with the caller, which already knows when the request went out. The 600000 ms clamp is unchanged.

Every caller has to change: the caller, probably in the answer-assignment code, must compute the duration and know whether the request was resent. The test no longer needs the UT_MSEK_SET clock seam. It passes durations directly, with bSauber true exactly when the try is zero. A further case should pin down that an unclean first try leaves the timer as it was.